The test for the config folders restores HOME and XDG_CONFIG_HOME at the end with one-line if/else statements. This does not match how the rest of the project lays out its code. Other files are being reflowed into one style, and this test should follow the same layout so the tree stays uniform.

At the end of ConfigFolders.FollowEnvironment, the test puts the environment back the way it found it. If HOME was set before, it sets it again from saved_home, and otherwise it unsets it. XDG_CONFIG_HOME is handled the same way with saved_xdg. Each of these is a full if/else written on a single line. The behaviour is correct. The problem is only the layout: other tests and headers are moving one-line bodies, such as Error("boom") in the report test and the fail overload, onto their own lines. This test should match them.

I will split each if and each else onto its own line, keeping the bodies unbraced. The logic does not change: the old_home and old_xdg checks, the setenv overwrite flag of 1, and the unsetenv fallback all stay as they are. No new test is needed. The existing test checks nothing after the restore, so its passing does not show the restore still works; the restore logic is unchanged, so no later test sees a changed HOME.